When the album walks its table in record order and deletes a page, it can undo a change that another process has posted to that record since the walk read it. It can also delete a record that someone else holds in Edit. The delete should keep the other process's change and be refused for a record that is locked elsewhere. Without that, shared use of the table loses data.

Today TLedgerDataSet::Delete goes straight to the record with GotoRecord and calls DeleteRecord, with no lock. DeleteRecord writes the whole record back together with its flag. With read-ahead on, the record comes from the block the cursor read earlier, so another process's newer values are overwritten with stale ones. A record held in Edit by someone else is not checked at all. I take LockRecord on the record first and throw "Cannot delete the record" if it fails. That matches what Edit already refuses. UnlockTable has to run on both the success path and the ELedgerError path. The lock alone is not enough, because the read could still be served from the read-ahead block. So readRecordInto must bypass the block whenever the file holds a lock, and must refresh the block with what it reads.

A test should pin down three things. A cross-process walk in record order, after which another process changes record 2, must keep PAGE=99 after both an Edit and a Delete here. The index must stay sound. Delete of a record locked elsewhere must fail with that message.